Checking a short plain address costs more than it should. Every call zeroes a 64-byte buffer, copies the address into it, and then scans all four 16-byte blocks, even when the address is only a dozen bytes long. This check sits on a hot path. I want it to read the address where it already lies whenever that is possible, and to scan only the blocks that hold the address. Results must not change. The code must never fault near the end of a page and must stay clean under the address sanitizer.

Today `shortPlainAddressAt` declares an aligned, zero-filled `bytes[64]` and copies `size` bytes into it. It then runs a fixed four-iteration loop of aligned `_mm_load_si128`, building the `ats`, `dots`, `hyphens`, `atext` and `labelBytes` masks. Bits from blocks past the address come out of the zero padding. So every call pays for a memset and a memcpy, plus up to three wasted blocks of SIMD work. The hashing code elsewhere is also being reworked to read tail bytes from surrounding memory rather than copy them, and this function should follow the same approach.

My plan is to point `bytes` at `address.data()` and switch to `_mm_loadu_si128`, because in-place data has no alignment. The loop runs only while `16 * k < size`. Blocks that are never loaded leave their mask bits at zero, which matches what the zeroed copy produced. The last block may read past the end of the address. That is harmless only if it stays in the same page as the first byte. So I take the copy path when the offset within a 4096-byte page, plus `size` rounded up to 16, exceeds the page. Under the address sanitizer the over-read would be reported, so I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and always copy there. I still need to confirm that every mask really excludes bytes at or past `size`. Garbage now sits in those positions where zeros used to be, so a mask that is not cut to the length would change results. A size of zero runs no blocks and takes the in-place path.

Tests should place addresses flush against a page boundary followed by an unmapped page. They should cover every length from 1 to 64, especially multiples of 16. Results should match the copying version, and a sanitizer build should stay quiet.